Today the host's `[paths] shares` setting can only point at a local folder, so a UNC path like \\HOST\SHARE\x is read from <shares>/HOST/SHARE/x. Sites whose devices really expose their shares over the network then have to mount or copy those shares onto the host first. We want to be able to write `shares = "smb://"` so that the shares are reached on the devices themselves over SMB. The config also needs an `[smb]` section for a credentials file, port, per-request timeout and a device-name-to-address table. Mistakes in that section should be reported the same way as every other config error.

Right now ReadPaths treats the `shares` key as a path and stores it in `shares_dir`. MappingOf copies that into the PathMapping, and the site builds a plain POSIX file system from the mapping. Nothing in the config can say "the shares live on the hosts". ParseConfig's top-level dispatch also has no branch for an `smb` table, so any `[smb]` section is rejected today.

I'll keep `shares` as the one switch and not add a separate boolean. I read the value as a string first. If it starts with "smb:", it must be exactly "smb://", because the host and share come from the UNC path itself, not from the setting. Anything else like "smb://HOST/x" gets r.Bad with "expected a folder or \"smb://\" (the hosts are the shares' own)". In that mode `shares_over_smb` is set and `shares_dir` is left alone. Any other value still goes through r.Path as before.

A new ReadSmb walks the `[smb]` table and follows the same shape as ReadPaths: keys are prefixed with "smb.", and unknown keys go to r.Fail. The rules are:
- `credentials_file` is resolved with r.Path, so it becomes relative to the config directory.
- `port` must be 1 to 65535.
- `timeout_s` must be 1 to 600, and the message quotes the value it got.
- `hosts` is a table of string addresses; it is cleared first, and empty strings are refused.

HostConfig needs the new fields with defaults of port 445, timeout 10 and `shares_over_smb` false. The header comment should document the section. On the site side, MappingOf should leave shares unset in SMB mode, and a new SiteFileSystem should wrap the local file system in the SMB one.

The tests should cover:
- A full round-trip of all fields, including the credentials path resolving to "conf/cred".
- The defaults.
- The exact error texts for a hosted smb URL, timeout 0, a non-string host address and an unknown smb key.